Opening a cell editor in the designer's attribute grid and closing it without changing anything still writes the row. On a list row whose value matches none of the entries, the list opens on its first entry, so merely opening and leaving it sets that entry. After a file is picked with the browse button, closing the editor writes the same file again. These phantom writes probably mark the layout as changed and add undo steps the user never made. An editor closed on its opening text should write nothing. Explicitly choosing a list entry must still write, even if it is the one already shown.

Today `RowDelegate::setModelData` reads the editor's text from a combo box, a line edit, or the line edit inside the file box. It then always calls `grid_->CommitRowText`. Nothing checks whether the user did anything, so focusing a cell and leaving it commits. For list rows this is worse. When the row's text matches none of the choices, the combo opens on its first entry, and closing it commits that entry. For file rows, the browse button's handler calls `BrowseRowFile`, which already stores the pick. Closing the editor then commits the same text a second time.

I want each editor to remember the text it opened on. I'll record that in `setEditorData` as a dynamic property on the editor widget, read back through one helper shared with `setModelData`. `setModelData` skips the commit when the current text equals that opened text. I compare against the editor's own opening text rather than the row's current text. Otherwise the combo's fallback to its first entry would look like a change. Keeping the state on the editor, not the delegate, also suits the const overrides and lets each editor carry its own.

A plain text comparison can't tell "opened on the first entry" from "deliberately chose the first entry". For that I'll connect the combo's `activated` signal to set a picked flag, which forces the write. After a commit I reset both properties: the opened text becomes the committed text and the flag goes false. A second `setModelData` call on the same editor then writes nothing more. The browse handler should also set the opened text after `BrowseRowFile`, since that pick is already stored. One edge case: typing a change and then typing the original back writes nothing, which is the intended behaviour.

Tests should pin down four cases:
- opening and closing a line edit without edits leaves the model unmodified;
- an untouched list row showing none of its entries is not set to its first entry;
- activating that first entry does write it;
- typed text still commits once.